When a MySQL connection has been idle long enough for the server to drop it, or the server has restarted, the next statement fails before it is retried. A statement that timed out or lost its answer is also run a second time, even though it may already have executed. That doubles the wait and can write an insert twice. The wanted behaviour: reconnect quietly when the connection is already dead, and run a failed statement again only when it certainly never reached the server.

Today RunReconnecting runs the work and catches a soci_error. It reconnects and runs the work again whenever the session exists and the error's category is connection_error. That category is too broad. It covers a read time-out and a lost answer (CR_SERVER_LOST), both of which come after the statement was sent and may have run on the server. Retrying those doubles the wait and can duplicate writes. On the other hand, an idle connection the server has already closed is found only by sending into it.

I want two checks in the MySQL query code, since that code already resolves libmysqlclient functions dynamically through ClientApi. I'll add mysql_get_socket to that table. MysqlConnectionDead reports a negative socket (the client library closed it) as dead. Otherwise it does a zero-timeout poll for POLLIN: between statements the server has nothing to send, so anything readable is its EOF or its farewell packet. MysqlStatementUnsent looks at mysql_errno and treats only 2002, 2003 and 2006 as "never left". 2013 is deliberately excluded.

RunReconnecting then checks for a dead connection before the work and reconnects first. After a failure it retries only when the error is a connection error and the statement was unsent. I'll pull the reopen-plus-SessionSetup sequence out into a private Reconnect so both paths share it, keeping the old session until the new one stands. A test should pin down that a server-closed idle connection recovers transparently and that a read time-out is not retried.